The template fuzz harness writes its input to a per-process scratch file in the temp directory and never deletes it. Long or repeated fuzzing sessions leave stale files behind, one per process ID. The scratch file should be removed when the fuzzer process exits normally.

The harness keeps a function-local static path under temp_directory_path(), named with the process ID, because the loaders it drives read from files rather than from memory. Each call probably overwrites that file, but nothing ever deletes it. Every fuzzing run, and every worker in a parallel run, leaves one file behind. I still want one file per process, reused across calls, so per-call creation and deletion is not worth the cost. The simplest fix is to tie removal to the lifetime of the static itself. I wrap the path in a small struct whose destructor removes it, so the static destructor runs at normal process exit.

I use the error_code overload of remove, which needs system_error, because a destructor must not throw and the file may never have been created. The rest of the body keeps using a reference named file, so nothing else in it changes. If the fuzzer crashes or is killed, static destructors do not run and the file stays; I accept that. A test can run the harness once and check that no matching file is left in the temp directory afterwards.